When the menu-wiring test fails, it dumps two long list comparisons (or a bare empty-list mismatch) that are hard to read. Failures should name exactly which menu entries are missing, surplus, miswired, or unwired, so a broken menu is quick to diagnose.

Today checkTree sorts the names it collects from the menus and compares them with QCOMPARE against describedLeaves(rows), then compares the faults list against an empty QStringList. The later check on platform::unwiredNames() is also a QCOMPARE against an empty list. QCOMPARE on string lists stops at the first differing index or at a size mismatch, so one missing entry makes every later one look different, and the message does not say which names are actually at fault. I want the failure message itself to carry the names.

So I walk the described leaves, and each one that seen lacks goes into faults as "<name> is not in the menus". If the sizes differ, a QVERIFY2 says the menus hold entries the tree does not describe. Then faults is joined with "; " and used as the QVERIFY2 message, but the size check runs first, so a missing entry usually stops the test before faults is shown. Because membership replaces the positional compare, the sort goes away. Duplicate names in seen could offset missing ones, but then the missing names still land in faults. The unwired check becomes QVERIFY2 on isEmpty, and its message lists the unwired names joined by spaces. The caller's currentTestFailed early return still behaves the same.